The theme checker gives up with "no theme with Version=1.1.2" when a theme's [Theme] Version is wrong, so nothing else in that theme gets checked. It should instead find the theme's file and report the wrong version against that file. It should then go on checking the rest of the theme, since a version typo shouldn't hide every other problem.

Right now the accepted version "1.1.2" is a bare literal. It appears in the TThemes::LoadList comment and in LoadHeader, which skips any ini whose Version differs. The checker relies on that list, so a theme with another version never gets an index. The checker then stops early and only marks Version as read, without ever comparing it. I'll give the string one name, ThemeFileVersion, in this header so the game's list and the checker can't drift apart. The LoadList comment will refer to that name.

In the checker, when the list has no match, I'll fall back to scanning the folder's ini files sorted by name. A match is a file whose Theme Name is the requested one, or, when none is requested, the default theme's. Failing that, when no name is requested, the first file with a [Theme] section. The Version is then compared against the constant and reported as an error, and checking continues. Tests should pin down three things: a misversioned named theme is reported against its own file, a requested name that matches no file still yields "no theme named", and an empty folder gives the new message.